When the order journal server accepts the connection but then stops answering, the command-line tool can wait for it with no end in sight. A refused or unreachable server already fails cleanly with status 5, but a hung one does not. Every journal-touching command, including listing the journal, changing an order's status and placing an order again, should give up by a bounded deadline. It should exit with status 7 and print "tavrolab-cli: Сервер журнала заказов не отвечает". Scripts and operators need to tell "server down" apart from "server stuck", and to get control back either way.

The existing fault tests cover a journal address that refuses connections or is malformed, and a damaged local file. None of them covers a server that completes the TCP handshake and then goes silent, which is what a frozen PostgreSQL or a stuck network path looks like. In that case the client probably sits in a blocking read, either in connect or in a later query, because nothing bounds the overall time. Stopping the test server would not reproduce this. The server-control helpers can start, stop and kill it, but a stopped server gives a refusal, and that is the status-5 path. What I need is a connection that is accepted and then hangs.

So the test puts a small TCP proxy in front of the test server's Unix socket under its socket folder. It forwards normally first, so an initial --place succeeds and the journal holds an order. Then it switches to a hang mode. I still need to check that the proxy can map a server address to its own URL and that the server exposes its socket folder. The deadline has to be overridable from the environment so the test can use 2000 ms instead of waiting for a production-length timeout. The test sets that variable and unsets it at the end so later tests are unaffected. On the CLI side, every command path needs the same deadline: list, status change, and a re-place with --again. Each one must map the timeout to a single error with exit code 7 and that exact message, not to the generic unreachable error.

The test then runs each of the three commands against the hung proxy. It checks status 7 and the exact stderr text, and checks that each run finishes in under 2600 ms. That margin over the 2000 ms deadline absorbs process start-up, but it would still catch a deadline applied per step rather than per command. The test also prints each command's elapsed time, so drift toward the limit is visible.